The music library loads with the default name ".\Kantrel.dll", which resolves against the current working directory. The game sets that to the program's folder, but a test run from elsewhere cannot find the library. A name starting with ".\" should always mean the program's own folder, whatever the current directory is.

Today LoadBgmLibrary passes its argument straight to plat::win::LoadLibrary. A ".\" prefix therefore resolves against whatever directory the process happens to be in. The game makes its own folder the current directory, so it works there. A test binary run from a build or test directory does not, and the load fails. The test's own loader now builds its path from NURIHA_BIN_DIR, but LoadBgmLibrary still needs to find the library when the current directory is elsewhere. I could change every caller to pass an absolute path. But the default argument ".\\Kantrel.dll" is part of the interface, and its header comment already describes it as the library beside the program. So I reinterpret the prefix inside the loader: if the name starts with ".\" or "./", I drop those two characters and prepend plat::win::GetExecutableFolder() plus "/". For that I include "platform/win/Process.h" and <string>. Any other name passes through unchanged.

A null name now returns false up front, because building the string from null would be undefined. The handle type is now LibraryHandle instead of ModuleHandle, so the global, its extern declaration and the test's Library struct all switch types. The header comment needs to state the new rule. A test should pin down that the default name loads when the current directory differs from the executable's folder, that "./" is treated the same as ".\", and that null returns false with nothing bound.